The fake operator server that tests run against has no pages for a notice's detail view. So no test can open a notice whose page sets a viewport and links to a second page, or one whose load fails. Tests need such pages to check that a notice's web view renders, follows a link and handles a failed load.

Right now addDefaultRoutes registers plain pages for oauth, adverts and downloads, each built with the html helper. Nothing lives under a notices path. A notice view probably cares about details that html doesn't set, such as a viewport meta tag, a full document with a title and an explicit UTF-8 content type. Rather than extend html, I'll write a small local lambda that builds the whole document and returns it through Answer::raw with "text/html; charset=UTF-8". It takes a title and a body, so both pages share one shell. The detail page carries an anchor with id "next" pointing at the relative "next.html", so a test can find it by id and follow it. The relative path only resolves correctly because the second page also sits under notices/.

For the failure case I'll return an Answer with drop set. That should cut the connection, so the client sees a real load error and not an HTML error page. All three routes use open with Check::None, like adverts and downloads, since a notice shouldn't need signing. A test should check that the detail page loads with its title, that clicking "next" arrives at the second page, and that broken.html reports a failure.